The person phone form and the company phone form each spell out the same five-field layout by hand: where the phone is, an additional name, the number, the area code and the extension. Only the first prompt, its widget name and the name prompt differ between them. The field list should be defined once, so the two forms cannot drift apart when one is edited and the other is not.

Right now runNamePhoneForm builds its field list inline with "&Location:"/"locationEntry" and "Additional" as the name prompt. The company form's runCompanyPhoneForm repeats the same list with "&Department:"/"departmentEntry" and "Name:". Everything else matches in both: the FON:LOCATION, FON:NAME, FON:AREA and FON:EXT bindings, the @S25, @s25, @s3 and @s6 pictures, the nameEntry, areaEntry and extEntry names, and the number field in third place. I'll add one helper in the gui namespace next to phoneNumberField. It takes the where prompt, the where widget name, the name prompt and the number FormField, and returns the vector. The header needs <vector> for that, plus a comment saying what varies and that the number goes third.

The phone number field differs too, since the company form passes caretOn true. I'll keep that out of the helper and have callers pass number.field in. That way beforeShow can still take number.prepare from the same PhoneNumberField. I'll pass the FormField by value and move it into the list. Both forms should come out field-for-field identical to before, so a test, if one exists, should check the prompts, widget names, bindings and the number's position in each form. I'm also folding the CalendarModelPaging paging tests into one table-driven test, with the month-spin rollover kept as its own test.